When the mount's far end stops reading, every write the bridge makes into that line blocks for about a second before it gives up. For that second the worker cannot answer the guider or run ticks, so a stalled adapter slows the whole bridge. A guider line that stops reading has the same kind of problem: replies pile up, and a halt can wait behind them. I want a stalled line to hold nothing up. Replies and ticks should keep their pace, halts should go out first once the line moves again, only a bounded backlog of replies should be kept (with drops reported in the event log), and the program's end should stay within its bound.

Today a write into a full mount line waits about a second and then gives up. The existing fault test shows this: a tick that sends a move takes at least 900 ms and less than 1800 ms, a tick with no writes returns quickly, and a halt that a full line did not take stays owed in `raHalt` until a later tick finds room. So the damage is bounded, but each write into a stuck line still freezes the worker for a second. During that time guider queries go unanswered and the tick rhythm stretches. The test also depends on really filling a pty. That is fragile, and the port's queue count reads 0 here, as it does under Wine, so it cannot tell how much the line still holds.

The cause is that the write itself is synchronous with a timeout. Shortening the timeout only trades stall length for lost bytes. What I want instead is a write that hands its bytes to the line and returns at once. If one write is still out, the next is refused rather than queued blindly, and the line is marked stalled once the outstanding write outlasts its bound. The serial-link test changes to match: `writeOutgoingString` succeeds for the first write, fails for a second while one is out, and returns in well under 100 ms. The line is flagged `stalled`, and the held bytes arrive once the fault lifts.

With writes no longer blocking, something has to decide what goes when the line moves. A tick hands its halts to the mount's line at once, and the line keeps them until they go. Halts must come before any new move. A move that never went out while its pulse ran should be dropped, not sent late. An owed halt must not wait on a pulse whose move never reached the mount. That case arises when the adapter drops out on the tick that would send a west move, then returns stalled: the mount, last told to move east, should get `:Qw#:Qn#` within a few ticks even though the west pulse still runs. The fuzz invariant that allowed owed halts only after a stall needs rewording to match.

The guider side needs a bounded reply queue. With its line stalled, one reply is in flight, up to `MaxQueuedReplies` wait, and the rest are dropped and counted. The event log should record a line-stalled event once the in-flight reply outlasts its bound, then a line-moves event followed by a replies-dropped event carrying the count. With 48 queries in the test, that count is 48 minus 33. Because that test reads events, `eventsOf` has to move above the first test that uses it.

The end of the program must not wait behind a pipe flooded with queries, nor for room to ask for the stop. It should still halt the mount and finish inside `stop(3000)`. A separate bug is worth pinning down while I am here: no Connect or Disconnect may be lost behind a slow open. Flooding 1200 alternating commands plus a final one must answer every command, and the link must end as the last one says.

The tests should pin these behaviours. With the mount stalled, every `:GR#` reply must arrive in under 500 ms over three seconds, and at least two guide-state reports must still come. When the mount's line moves, it must receive exactly `:Mw#:Qw#:Qn#` and nothing after. With the guider stalled, a 3-tick pulse must halt between 100 and 600 ms after its move, and the kept replies must come in order. Every fault should come from `setDeviceFaultsForTesting`, not from filling a pty, so the tests hold regardless of what the queue count reports.